Site windows that sit hidden or minimized are to be put to sleep, and later unloaded, to save CPU and memory. But sleeping or unloading a page where the user has half-written something, such as a form answer or a chat message not yet sent, would lose that text or freeze it mid-edit. The browser control has no way yet to tell whether a page holds typed text the page has not sent. It needs that answer, covering the page and its same-origin frames, so that such pages stay awake.

TEmbeddedWB already asks the page one yes-or-no question, AskFocusTakesText. It runs a script in QWebEngineScript::ApplicationWorld. Its callback holds a weak_ptr to FAlive, so it drops the answer once the control is being destroyed, and otherwise passes Answer.toBool() to Done. The sleep rules need a second question of the same shape: has text been typed that the page has not sent? Copying that callback block a second time would duplicate the lifetime guard. I'd rather move it into a private helper, AskYesOrNo(Script, Done). AskFocusTakesText then reduces to its script plus a call to the helper, and the new AskTypedText is built the same way.

The script checks three things. It looks at each input and textarea whose value differs from its defaultValue. It skips input types that carry no typed text: buttons, submit, reset, checkbox, radio, image, file, range, color and hidden. A missing type counts as text. It also checks a focused contentEditable element with non-blank innerText, which is how chat composers usually work. Comparing against defaultValue, not an empty value, means prefilled fields don't count as typed. Frames are searched to a depth of 4. Each access is in a try block, so frames of another origin are silently skipped rather than raising an error. That is the same limit the existing focus question has.

The header needs the public declaration and the private helper. The caller that decides sleeping lives elsewhere and only has to treat a true answer as "stay awake". Tests should pin down the following:
- An edited text field answers true.
- A prefilled, untouched field answers false.
- A toggled checkbox answers false.
- A focused editable element with only whitespace answers false.
- Typed text inside a same-origin iframe answers true.
- Done is never called after the control starts being destroyed.
- AskFocusTakesText still answers as before.